The date picker decides what to store by how the user reached a date, not by what it shows. A date that arrives by pasting, the context menu, deleting or Undo does not count, so a save can write the old stored date while the box shows another day. The reverse also goes wrong: picking or typing the stored day again drops its time of day. What should be stored is simply the day on screen. The picker should also behave like a drop-down list: F4 and Alt+Down open the calendar on the shown day, and Escape closes it without changing anything. Digits typed over the whole text, or from its start, should fill in the first part of the date.

At the moment a single flag, m_holdsStored, says whether storeDate() returns the stored date. choose() clears it, and choose() runs only on certain routes: a click or activation in the calendar, dateChanged while the calendar is open, and, probably, typed keys and stepBy. Every other way of changing the text leaves the flag set. That includes paste, the context menu's Paste or Delete, Undo and a drop. So storeDate() can return a date the box no longer shows. The same logic also works against the user in the other direction: once choose() runs, the stored day typed in again is stored at midnight, and the time of day is lost.

The real problem is that the code tracks the route and not the result. I could keep catching more routes and calling choose() from each, but that list never ends, and it still would not fix the lost time of day. Instead I want the shown day to decide. The line edit's textEdited signal fires for every change the user makes to the text, and the window's own setDate does not fire it. So I connect it, together with the calendar signals, to a new edit() that records that the user has changed the box. storeDate() then compares the shown day with the stored day, which I keep only while it is the day shown for the stored value. If they match, it returns the stored date with its time. If not, it returns the shown day at midnight. A stored value that names no day is the exception: today only stands in for it, so any change at all counts as a choice, even one that lands on today. That is why I need the edited flag as well as the comparison. showStored resets the edited flag and m_movedOn, and it marks the picker as coming from the store.

The calendar needs care. Moving around in it emits dateChanged, which now marks the box as edited. Escape must undo both the day and that mark. So when the calendar opens I save the shown day and whether the box was already edited. An event filter on the calendar catches Escape and puts both back. F4 and Alt+Down should open the calendar on the shown day, the way a drop-down list opens. A helper for the arrow's rectangle probably lets the mouse path and the key path share the same opening code.

The standing-in mark no longer needs an argument, since it follows from state the picker already holds. Its muted colour also has to stay readable against the box's background.

Tests should cover several cases. Choosing the stored day again, from the calendar or by typing, keeps the stamp. Another day is stored at midnight. For a value with no day, any change counts, including picking today. Paste, context-menu paste and delete, drop and Undo each change what is stored. Escape after moving in the calendar leaves both the day and storeDate() as they were. The choices test needs a column for the kept stamp, and a small form helper with a range starting in 2007 would make the setup shared.